The test helper that captures a level's load log and keeps only the table lines breaks once loading also prints the level's text. Those lines leak into the captured tables and spoil the comparisons. The tables should stop where the level text starts, or at the props line when no text is printed.

Today, loadCapturingLog keeps everything in stderr before "runtime: damageable props" as the tables. It then appends the "runtime: script constants missing" line if that line is present. Loading now probably prints the level's text, as lines starting with "text: " or a "runtime: level text" line, and that output probably comes before the props line. The helper would then count it as part of the tables.

I want the cut to come at the earliest of three markers: "text: ", "runtime: level text", and the damageable-props line. I take std::min of the find results and that works for free, because npos is the largest size_t, so a missing marker never wins. If no marker appears at all, substr(0, npos) still takes the whole log, as it does now. That needs <algorithm>. One risk is "text: " appearing by chance inside a table line, so that is worth checking. Tests should confirm that the table output stays the same whether or not the level has text.